The MFD and vessel modules hand constant names (font face, config keys, scenario keys, texture paths, input-box titles) straight to host API calls that probably take non-const text. That breaks under a strict compiler. Every such call should build cleanly and pass the same text as before.

The MFD constructor builds normalFont and underlineFont by passing kFontFace, a constexpr char array holding "Fixed", straight to oapiCreateFont. The size is width / kColumns, and the two calls differ only in FONT_NORMAL versus FONT_UNDERLINE. The host header probably declares the face parameter as plain char*. If so, handing it constant text relies on a conversion that a strict conformance build rejects. The same pattern runs through the other modules: config reads, scenario writes, texture registration, input boxes and vessel lookup.

I don't want a const_cast at every call site, and copying the text into local buffers by hand everywhere is just as noisy. So I'll route each call through the shared HostText adapter from host_text.h. That keeps call sites readable, and the adapter takes both literals and std::string. Here that means adding the include and wrapping kFontFace in both font calls. The width, fixed-pitch flag and style arguments stay as they are. A check should confirm that both fonts still get the face "Fixed" at the same size, and that the module compiles in strict mode.